A pen tap on an embedded object in the position view, such as a link or picture, never activates it. The tap either selects a table or goes to the reader's word pop-up. Tapping an object should activate it. Table selection and word lookup elsewhere should keep working.

Today HandlePen asks layout_->TableAt whether the tap lands on a table. If it does not, the tap goes straight to owner_->TapAt, which handles the word under the pen and its pop-up. If it does, SelectTable decides the result. A false return from SelectTable makes the handler return false, so nothing else gets a chance at the tap. There is no step where an object under the pen can claim it, and that is why objects never react.

I plan to combine both failure paths. A tap that hits a table which SelectTable accepts still invalidates the surface and returns true. Every other tap tries owner_->ActivateObjectAt(p) first and falls back to TapAt. Putting objects after tables keeps table selection as the first choice. One behaviour changes: a table hit that SelectTable rejects now reaches objects and the word lookup instead of being dropped. ActivateObjectAt has to exist on the owner and needs checking there. Tests should cover three cases: a tap on an object activates it and skips the pop-up, a tap on a table still selects the table, and a tap on plain text still opens the word pop-up.